The exported D-Bus menu (the tray/status menu) cannot show a title line above its entries. We want a caller to be able to set an optional heading, for example a live figure or status, shown as a greyed-out first row with a separator under it, and only when the menu has entries. The heading may change often. When that or any other row's text or enabled state changes, hosts should refresh just those rows rather than rebuild the whole menu, so updates stay cheap and don't flicker or close an open menu.

Right now `Refresh()` builds the entry list from `menu_` with `DBusMenuEntries`, returns early if it equals `entries_`, and otherwise stores it, bumps `revision_` and emits `LayoutUpdated(revision_, 0)`. So any difference at all, even a single label, forces hosts to fetch the whole layout again. That is acceptable for rare structural changes. A heading that changes often would trigger that full rebuild every time, so the export needs a cheaper path for changes that touch only text or state.

I'll keep the heading in a `heading_` member set through `SetHeading`, which does nothing if the text is unchanged and otherwise calls `Refresh()`. When entries exist and the heading is non-empty, `Refresh()` puts a disabled entry and a separator at the front. The heading text is figures or status, not a menu label, so I double each underscore to stop an underscore from being read as a mnemonic. Next, a `SameLayout` helper compares the new list with `entries_` on size, separator flags and `item` only. If they match, I collect every non-separator row whose label or enabled flag differs, send `label` and `enabled` through `DBusMenuProperties` with id `i + 1` (this assumes ids are position plus one with 0 as the root, which I still need to check against the layout code), store the entries, and emit `ItemsPropertiesUpdated` only if the list is non-empty. Any other change still goes through the full layout bump.

Edge cases: an empty heading or an empty menu adds no rows. Adding or clearing the heading shifts positions, so it must count as a layout change, and the size check covers that. The header also needs `heading_`, `SetHeading`, and the `ItemsPropertiesUpdated` signal registered in the adaptor. Tests should check four things: the heading is prepended and its underscores are escaped, a text-only change emits property updates without raising the revision, a structural change does raise it, and an unchanged heading emits nothing.